Two simulator tests are flaky because they depend on timing. In the silent/unsupported/vanished-meter test, every case reads frames only for a short quiet window. When the simulator answers slowly, an expected control frame arrives after the read has stopped, so the test fails or misses it. In the PAD test, the dial echo and the connection signal are read separately with loose checks. That split can go wrong depending on how the bytes come in, and the loose checks do not pin down the exact output. The tests should wait long enough for expected replies, still prove that nothing extra is sent, and check the exact bytes of the PAD call.

In the meter-fault test, each row sends kGetDib and then calls host_.readFrames with kQuietMs and a predicate that always returns false. Whatever arrives inside that short window is all the test ever sees. Rows that expect control frames should allow the reply to take longer. Rows that expect nothing should still finish quickly. So if expectedControls is non-empty, I read with kReplyWaitMs and stop at the frame that matches the last expected control byte, using isControl. If the list is empty, I keep the kQuietMs window and a predicate that never fires. After that first read, I always call readFramesUntilQuiet(kQuietMs) and append the result. That catches stray frames that come after the last expected one, so the test can still say "no more than this" and does not only check that the expected frames showed up. Collecting and checking controls stays as it was: data frames are flagged and control bytes are compared. I stop at the last expected byte rather than after a count of frames. That way extra or duplicate frames are caught by the final comparison and do not end the read early.

In the PAD test, the code reads up to "\r\n" for the echo and then up to "COM" for the signal, checking only the size and whether "COM" is there. If the reads split the stream differently, the echo read can take part of the signal. A single read up to "COM\r\n" takes in both pieces at once. Comparing it to "1234\r\n\r\n1234 COM\r\n" pins down the exact echo and signal format. I add a comment saying the signal is at least 8 bytes so the earlier intent is still visible. The connection count check stays as it is.